Every placed game object currently exposes all of its data as public fields: list id and index, flags, world, position, heading, kind, mesh parts, waypoint nodes, fade state and more. Any class can overwrite another object's position, flags or list membership directly. The actor code does this to held objects, projectiles and itself, so no one can tell which code paths change an object's state. I want that data closed off, so that outside code only reads it or changes it through the object itself. Game behaviour must stay exactly the same.

Today the actor code treats CGameObject as a plain struct. ApplyAppearance, Render, RenderAtBone and RenderHeldAtGrip index `meshParts` and `meshPartCount` directly, both on the actor itself and on other objects. DiscardHeldObject clears `kObjectActive` in the held object's `flags`. LaunchProjectile scans for an inactive candidate by reading `flags`, then writes the projectile's `x`, `y`, `z` and `heading` and ORs `kObjectActive` back in. TakeStartSlot writes `listId`, `listIndex` and `nextNode` by hand. IsLineOfSightBlocked reads the other object's coordinates. All of this compiles only because the fields are public.

The object class now splits its data. What derived objects work on themselves (flags, position, heading, kind, record, script, animation and root motion, fade) becomes protected. The rest, which includes mesh parts and list and waypoint data, is closed further. It adds read accessors for everything and a small set of named mutators. That decides what CActor may still touch. Its own `x`, `y`, `z` and `heading` are protected members, so `heading = kStartHeading` and the `{x, y, z + height}` start point stay as they are. Protected access does not reach through a `CGameObject*` to a different object, though. So for `heldObject`, `projectile`, `candidate` and `other` I have to go through `Flags()`, `X()`, `Kind()` and the mutators. For its own mesh parts and list slot, the actor itself has to use `MeshParts()`, `MeshPartCount()`, `JoinList` and `ClearNextNode`.

I could have made CActor a friend, or kept a few fields public for the renderer. That would leave the same hole the change is meant to close, and CActorRider, the player code and the save code are being moved onto the same accessors. Doing it one way everywhere is simpler to keep up.

Each replacement has to keep the exact old semantics. LaunchProjectile ORed the active bit into the existing flags, so it needs `EnterPlay`, which should only set that bit. It must not use the variant the rider's orb code uses, which replaced the whole flag word. DiscardHeldObject only cleared one bit, so `LeavePlay` must do just that, and I still need to check its body. `StandAt` has to be a plain assignment of three coordinates with no ground snapping. `TurnToHeading` may or may not mask the value; the direction is already `& 4095`, so either way is fine. `JoinList(list, 0)` followed by `ClearNextNode()` has to leave list index 0 and next node -1, as before.

`MeshParts()` returns `CMeshInstance* const*`. The pointer array is read-only, but the instances are not, so `SetTextureById`, `Render`, `groupSelector` and the tint writes still compile. Calling the accessor inside loop conditions is an inline read, so the cost doesn't change. The null check on the array comes before any indexing, as it did before. Beyond this file, every other user of these fields has to move over too, and tests need the `ObjectTestAccess` friend to reach the data they used to poke directly.

The tests should pin the behaviour that could quietly shift. After TakeStartSlot, the object should have the given list, index 0, next node -1 and heading 1024. A launched projectile should stand at the computed start, face the computed direction, and keep its other flag bits while gaining `kObjectActive`. A discarded held object should lose only the active bit, and the actor's held pointer should be null. The appearance and dark-palette paths should still retexture every non-null part.